The time term of the turbulence equations and the temperature step each spell out the cell volume as 2 × area map × vertical spacing and the water density as a bare 1000. They also test for a transient run with their own TimeStep > 1e-8 comparison. The same expressions are repeated across the momentum, pressure-correction, 2D water and stress code. I want every solver to take the cell volume, the water density and the steady/transient decision from one shared place, so they cannot drift apart and the physics reads plainly.

At present timeTerm in this file returns early unless TFStimeterm is 1 and TimeStep > 1e-8. It then adds c = 2·m_armap·m_dist_z·1000/TimeStep to wap and a first- or second-order source built from old and old2. temperatureStep computes the same c by hand for its implicit term. The factor 2 turns the area map and half-spacing into a volume, and the 1000 is the density of water. Neither is named, and the threshold comparison is duplicated. The 2D water solver even keeps its own local transientRun and steadyRun helpers in an anonymous namespace.

I am replacing the products with geometry::cellVolume(area, dz) and kWaterDensity, and the threshold with the shared transientRun(). That means including control/constants.h and grid/geometry.h here and in the sibling solvers. It also means deleting the local helpers in the 2D solver so there is only one definition. A file-local helper would repeat the problem, so the shared headers are the better fit. WaterSolve2D now calls deriveSolverConstants() at entry. I probably need to check whether kWaterDensity or the transient check depend on that call having run before the turbulence and temperature paths use them, and whether those paths are always reached through it.

Behaviour has to be bit-for-bit identical. cellVolume must be exactly 2·area·dz, kWaterDensity must be 1000, and transientRun must keep the strict TimeStep > 1e-8 comparison, so a step of exactly 1e-8 still skips the time term. A test should compare wap and source after timeTerm and temperatureStep against the old formula for first- and second-order runs. It should also confirm that a TimeStep of 1e-8 or below adds nothing.